Setting a program's category also clears the top bit of byte 16, which is not part of the category. Whatever else that byte carries is lost on every category change. Only the category's own bits should change, and every other bit in both bytes should stay as it was.

The category is five bits. `SetCategory` writes the low four into bits 3–6 of byte 16 and the fifth into bit 0 of byte 17. For byte 17 it already keeps everything except bit 0, using `raw(17) & ~1u`. For byte 16, though, it keeps only `raw(16) & 0x07u`, so bit 7 is silently zeroed on every write. The existing test only checks the low three bits of byte 16, with value 0x05, so it never catches this. The fix is to mask with `~0x78u`, the category's own bits, which mirrors how byte 17 is handled. The wider unsigned mask this uses is harmless, because `raw(16)` never exceeds 0xFF, so the result still fits the char. Out-of-range categories are still reduced with `& 31u` first.

The test should run every category from 0 to 31 over several surrounding patterns: the parameter bits 0x05/0x10, all zeros, bit 7 set in both bytes, and 0xFF in both. It should check the exact values of bytes 16 and 17, not just the low bits. It should also check that the category reads back correctly and that every other byte is unchanged.